A game file keeps each team's designated-hitter flag twice: once inside the team and once as the game's own home and visitors flag. In the game dialog, choosing a team from a file, or switching its DH on or off through Edit Team and then Edit Roster, can leave the game's copy out of step with the team. It may keep a value left over from an earlier team. The game's flag for that side should always match the chosen team. The other side's flag should stay as it was. A game saved with mismatched flags records the wrong DH rule.

The game carries homeUsesDH and visitorsUsesDH next to game.home.usesDH and game.visitors.usesDH. The game dialog reaches these through two paths: selectTeam, which loads a team file into one side, and editTeam, which opens the team editor and from there the roster editor where the DH is picked. My guess is that both paths replace or change the team inside the game and leave the game-level flag alone. If so, whatever value that side held before survives. That could be from an earlier team, or from before the DH was toggled. Since both copies are stored, anything that reads the game-level flag sees a stale rule.

The fix belongs where the team is written into the game, not where it is saved. When SetGameTeam replaces a side, it should also set that side's game flag from the new team's usesDH. When editTeam accepts the edited copy back into the game, it should do the same for that side. I could instead derive the flag at save time. But the flag is a stored field that other code probably reads straight from the Game, so keeping it in sync at every write point is the honest option. Touching only the chosen side also matters. Copying both flags would look tidy but could overwrite a value the other team legitimately holds.

The edge cases run in both directions. A stale 1 must become 0 for a team without a DH, and a stale 0 must become 1 for a team with one. Home and visitors must behave the same. An old team file that lacks DH data should end with a cleared flag rather than inherit one. A failed load should leave the game untouched.

For the dialog test I will use a data-driven case covering four rows: home or visitors, each with a team that does or does not use a DH. I seed the game with the opposite flag on both sides, so a missing update shows up, and remember the other side's value. I build a four-player team; when it uses a DH, the fourth player becomes the designated hitter. I save it, point the file dialog at it and call selectTeam. Then I check three things: the game flag matches the team, the team's own usesDH is right, and the other side is unchanged.

Next the test drives Edit Team into Edit Roster with nested dialog hooks. There it chooses "Hawks4" in the DH list to switch the DH on, or index 0 to switch it off, and accepts both dialogs. Both the team's flag and the game's flag must have flipped. This needs the RosterEdit header in the test. The file-level behaviour of SetGameTeam, including the cleared team for old files, is better pinned in the file-operations tests than here.